The MP4 tag module has its own read and write functions, but they do not fit the shape the format table expects for readers and writers. Because of that, AAC and ALAC files cannot go through the common read/write path. Opus and Ogg Vorbis are being connected to the table the same way.

Right now the MP4 module offers readMp4Tags, which fills a CurrentTags and returns a TagReadResult, and writeMp4Tags, which takes an explicit work path plus title, artist, track, totalTracks and removePictures and returns a WorkCopyOutcome. The format table wants entries that take a path, LoadOptions and a TrackRead and give back a ReadResult, and, for writing, a path, TagChanges and io::WorkNames and give back a WriteResult. I won't change the existing functions. I'll add thin capitalised adapters that call them and convert the results through the shared table_results helpers. The Opus and Ogg modules get the same pair, so all three stay symmetric.

The reader puts the tags into read.tags, passes nullptr for pictures, and labels its failures "MP4" with the path. The files are copied rather than converted, so LoadOptions goes unused. The writer returns success straight away when changesNothing holds, so a no-op edit leaves the file alone and never makes a work copy. Otherwise it takes the work path from names.beside(path). The header also needs includes for load_options, read_status, tag_writing and track_read. Tests should check three things: an empty TagChanges leaves the file untouched, a real change writes through, and a failed read carries the "MP4" label.